Two problems in sending mail. First, a server that answers a recipient with 251 ("not local, will be forwarded") makes the send fail, although 251 is a positive answer and the message should be delivered. Second, a line break inside a recipient or sender address, a display name, the reply address or the subject is written straight into the SMTP dialogue or the headers, which breaks the message's structure. Such a message should be refused before anything of the transaction goes out, leaving the session usable. The error text for this must be "Line break in an address, a name or the subject".

Right now `CSmtp::Exchange` accepts a reply when its code is the expected one, when it is 250, when it is 554 at `Step::Quit`, or when it is 251 at one of the data steps (`Step::Data` or `Step::EndOfData`). The recipient step, `Step::RcptTo`, is not in that last group. So a server that takes a recipient with 251 produces a `CNotificationException` carrying the 251 text, and the caller sees a valid delivery as a refusal. The data steps already take 251. Nothing in the code explains that, so I keep it as it is and note it in a comment.

I could special-case 251 inside the `RcptTo` branch of the switch. The simpler route is to widen the set of steps that take 251 to include `Step::RcptTo`, so the rule stays in one expression. I rename the flag from `dataStep` to `forwardStep`, because it no longer covers only data steps. The comment says plainly that 251 is accepted for recipients and that the data steps keep taking it as they always have.

The recorder server used in the delivery tests can only refuse recipients or refuse the data. I add `forwardedRecipients` to `RecorderOptions`, with 251 as the answer. `SmtpRecorder` passes each one as `--forward-rcpt <address>`. The recorder script behind it probably needs a matching option that answers 251 for those addresses, and I still need to check that. `RecorderOptions` is built positionally in the tests, so every existing initializer needs an extra `{}` in the new slot. That includes the one in the AuthLogin test.

The refusal test becomes `ServerAnswersToTheTransaction`, and its `code` field now means "0: delivered". For the forwarding case, `Send` must return normally and the server must hold exactly one message. For the two refusal cases, the code and text must come through as before and the server must hold none. I also wrap `Connect` in `ExpectSuccess`, so a connection failure is reported as a connection failure and not as a wrong answer.

For line breaks, the check has to run in `Send` before MAIL FROM is written. The test expects the server to record nothing and `Disconnect` to succeed afterwards, so no half-open transaction can be left to reset. The check covers the sender address and name, the reply address, the subject, and every To, Cc and Bcc address and name. It must catch a lone CR and a lone LF as well as CRLF. The cases I test are: a recipient address carrying an extra RCPT TO, a Bcc address ending in a bare `\n`, a Cc name adding a Bcc header, a subject adding a header, a sender name with a bare `\r`, a sender address followed by RSET, and a reply address ending in CRLF. The exception carries "Line break in an address, a name or the subject" with error code 0, because no server reply is involved.

Elsewhere, a HELO test pins down the answers `Connect` takes: 250 and 220 are accepted, while 501 and 421 are thrown with their text and code and leave the client disconnected. In every case only "HELO 127.0.0.1" is sent. That test does not depend on the 251 change, but it fixes the neighbouring behaviour while I am editing `Exchange`.